Decoding an AIT application record allocates more than it needs. Each record's transport protocol list and boundary list grow one push at a time, even though the element count is read first. When the caller's record starts out empty, committing the decoded record still reserves room and moves every element across before swapping the vectors back. Both costs show up on every message. Records should be decoded and handed over with fewer allocations and moves. The existing guarantee must still hold: a failure leaves the caller's record unchanged.

Today read_transport_protocols and read_boundaries loop up to count and push_back each entry, so the vectors reallocate as they grow. count has already passed through bounded_count, so I can reserve it once up front when it is positive. That reserve allocates before any element is read. If it fails, only the scratch decoded record is affected, never the caller's, so the failure guarantee still holds.

commit_record always reserves the caller's vectors to the combined size, moves the decoded entries onto the end, moves the result back into decoded, and then assigns. That is right when the caller already has entries, which must stay in front. The dispatcher probably hands in empty vectors, though, and then all of that work is pure overhead. I am moving the merge into its own keep_in_front helper. commit_record will call it only when either vector is non-empty and otherwise go straight to info = std::move(decoded). I keep the merge rather than dropping it, because other callers may still pass records that already hold entries. Both vectors have to be checked: if only bd has entries, its contents still need to go in front.

The other changes in this round point the same way. decode_records now emplaces into a reserved vector and moves the parsed document into the decoder, which should make the empty-vector path the common one.

Tests should cover a few cases. Decoding into an empty record should give exactly the decoded entries. Decoding into a record with existing tranprotocols, or only existing bd, should keep the old entries first. A failed decode should leave the caller's record untouched. A count of zero or below should reserve nothing.